The UI helpers still carry a routine that selects all text in whichever control has focus. It is no longer wanted in the shared helper set. Remove it and its declaration so the helper API only offers what callers actually use.

SelectActiveText asks QApplication for the focus widget. It then tries to cast it to QLineEdit, QTextEdit and QPlainTextEdit in turn, and calls selectAll on the first that matches. Other widget types are left alone. The header documents it as selecting the whole text of the focused control. The removal is probably because no caller needs it any more, or because callers now do this selection themselves. I still need to search the project for any remaining call to SelectActiveText before deleting it.

I am removing both the definition and the header declaration, not leaving a stub, so any leftover caller fails at compile time instead of silently doing nothing. Once the function is gone, the QLineEdit, QTextEdit and QPlainTextEdit includes are no longer needed here, so they go as well. QApplication stays, because other helpers may still use it. There is no behaviour to test beyond a clean build. Existing tests for the remaining helpers, such as SetTabChain and PaintSelectable, should still pass.